When a word search is built with a random fill, short real words like "cat" or "owl" can turn up again by chance in the filler letters. That gives solvers a second place to find a listed word. The fill should hide every such extra reading. The JSON that info prints should also say how often each word can be read, so that repeats can be seen and checked.

Today the info JSON lists each word with only its text and its "after" bytes. Nothing tells a user or a test whether the grid holds a word more than once. The fill appears to choose filler letters with no regard for the listed words, so three-letter words can show up by chance in a 30x30 grid. For a word-search game, the printer should add a "readings" count per word, taken from a counting helper. The fill should report how many repeats it could not remove, so the CLI can print a notice. I expect that to happen only when the character set has too few letters. Counting readings from the saved grid, rather than trusting the placer, lets the test check the finished file as it stands.

The test should build a 30x30 grid with sixteen three-letter animal names and run the fill under several seeds. For each seed it should check that all 16 words are placed and that each word has exactly one reading. Short words and a large grid make chance repeats likely, so a fill that ignores the word list should fail the test.